A /proc/meminfo value too wide for 64 bits is currently taken as a reading, probably clamped to the largest value. It then counts as the first line for its name, so a later sane line cannot replace it. Such a value should count as unreadable, and the fuzz target should check this.

Today the fuzz harness checks the first-line-wins rule only when the input is empty or ends in a newline. It appends "MemTotal: 77 kB" and "SwapFree: 5 kB" and expects each to fill a gap only, with `cached` left as it was. The parser change lives elsewhere. The unit test there drops the old expectation that a value beyond 64 bits saturates to kMaxBytes. It now expects such a MemTotal to be skipped, so a later MemTotal of 1000 kB fills the gap. I could keep clamping, but a number past 64 bits is not something the kernel reports. Treating it as no reading fits the rule that the first readable line counts.

In the harness I append a third line, "Cached: 18446744073709551616 kB", which is 2^64, one past the largest unsigned 64-bit value. The existing check that `more.cached` equals `info.cached` then pins both outcomes. If the text already has a readable Cached, it stays. If not, the overflowing line must leave the field empty rather than fill it. 18446744073709551615 still reads, and the unit test's MemFree case covers that boundary.